Today the game builds its star table from a single pipe-separated catalogue. We want to be able to construct that table from other catalogues as well: the Hipparcos Main Catalogue, together with its designation and common-name lists, and a comma-separated star list. Those sources write designations with abbreviations such as "alf And" instead of genitives, and they carry full spectral strings. Every reader has to end with the same table: the same Sun record, positions, order and index tables. Otherwise the different sources give different galaxies and runs stop being reproducible.

Right now the only reader fills slots row by row. It computes x, y, z inline in its row parser from distance, declination and right ascension. It appends the Sun through a gldbkv_append_sun that sits in an anonymous namespace. Then it sorts by x with the Hipparcos number as tiebreak and fills the galactic index tables, all inside gldbkv_read_galaxy_file. None of that can be reached from another file. The spectral and luminosity-class parsing lives in the separate stars converter (read_lum_class, parse_plain), which is a standalone tool and not the game.

I'll move the Sun, the position calculation, the sort and the index pass out into exported functions: gldbkv_append_sun, gldbkv_det_position, gldbkv_sort_table and gldbkv_set_indexes. The existing reader then calls them, and the new Hipparcos and comma-list readers do the same. Sharing the code is better than copying the sort lambda into each reader. With one copy, the hip_id tiebreak that keeps runs identical cannot drift between readers. gldbkv_sort_table works on the first gl_star_count records, so each reader must bump the count for the Sun before sorting, as the current one does.

Designations need their own parsers in galaxy_db.cpp. gldb_copy_field takes a comma field of up to 299 characters into a GLDB_FIELD_SIZE buffer, and returns -1 when it does not fit. gldb_read_designation uses a tokenizer that keeps at most six tokens of 19 characters. A number at or above GL_NO_CODE counts as none. Constellation abbreviations such as "CVn" or "Psc" are not prefixes of their genitives, so I'm adding gl_constellation_alt_names in the genitives' order, and it is searched after the genitives. The spectral parser appends up to four types, with the tenths and a second luminosity class put in the high nibbles. gldb_read_lum_class returns the code (255 for none) and the characters it consumed. Once the converter includes galaxy.h, it should probably switch to these and drop its own copies.

Tests should check several things. The existing catalogue has to produce the identical sorted table after the refactor. "alf And" and "alf Andromedae" must resolve to the same constellation. Oversized fields must return -1. A fixed record line must be blank-padded on both LF and CRLF endings. Luminosity classes like "III" and "II" must be matched longest first.